Copying an element today lists every plain value by hand, so a field added to the element later can be left out of that list with no warning. The copy then quietly gets the default instead of the original's value. Copies should always carry every value of the original, while keeping their own number and references that still point where the original's do. A test should fail, ideally at compile time, when a new field is added but not covered. The element's qualified-form marker is being dropped, so the test for a new element's defaults should no longer check it.

Right now copy_element allocates a fresh element and sets the name, c_name, tag, link, children, next and module again through their setters. Those references are stored as distances from where they sit, so copying the raw bytes would make them point somewhere wrong. After the references it assigns qualified_form_, line_low_, line_high_, min, max, both cardinality bounds, reference_count, kind and each one-bit flag, one at a time. That hand-kept list is the weak spot. Nothing connects it to the struct, so a new field compiles cleanly and simply goes uncopied.

The code suggests two obvious fixes, and both fall short. A defaulted copy of the whole element would copy the relative references byte for byte and also duplicate the id, which has to stay unique per run. Keeping the hand list and adding a comment relies on memory, which is the problem in the first place. Instead I am moving the plain values into a trivially copyable base, element_values, with the line accessors, kind, counts and bitfields. element then derives from it. copy_element can take all of them in one assignment to that base and still set the references itself. A static_assert on trivial copyability stops anyone from slipping a relative reference into the base. With qualified_form removed, resolve_reference no longer records a form for references to constructed types. It keeps their link and clears it only for other kinds. The free_model resets for ordinals and qualified names probably go away with that, and anything else that reads qualified_form still needs a look.

The edge cases are mostly about defaults and packing. cardinality_unbounded defaults to true while every other flag defaults to false. So the test should copy an original with it cleared and the rest set, and then a plain element with it set and the others clear, to show the flags are copied and not just left at their defaults. The line is split into a 32-bit low part and an 8-bit high part, so a value such as 0x1234567890 checks that the high byte comes across. The bitfields and the small kind and high-byte members packed together are exactly what a partial copy could drop.

For the test to keep catching forgotten fields, it asserts that sizeof(element_values) is 28. Adding a field, unless it is one of up to four more one-bit flags that fit in the bits left over, changes the size and stops the build until someone sets and compares the new field. The fixture's first test drops its qualified_form expectation.

The test itself sets every text to a distinct value, gives the element a member and a sibling, and sets each count to a distinct non-default value along with kind ET_EMBEDDED and all the flags. It then checks that the copy has a different id and the same text pointers, the same children, next and module, and the same line, counts, kind and flags.